The console is statically linked to oleacc.dll. Its accessibility code calls AccessibleObjectFromWindow and LresultFromObject directly, so that DLL is bound when the program loads. A copy of the library planted beside the program, or a system without it, then comes into play at startup. The console should stop depending on oleacc at load time. Accessibility should simply degrade when the DLL or its entry points are unavailable.

Right now the MSAA object's accParent getter calls AccessibleObjectFromWindow directly. The window procedure's OBJID_CLIENT branch calls LresultFromObject directly, once normally and again after CoInitializeEx when the first call returns CO_E_NOTINITIALIZED. Both calls make the loader resolve oleacc.dll when the program starts. A run-time lookup through the system-library loader, done once and cached in a thread-safe static, avoids that load-time dependency. A missing DLL or export leaves a null pointer. I go with this rather than delay-loading, because delay-loading still imports by name and fails with an exception instead of a null I can check.

Each caller has to handle the null case. In accParent, without AccessibleObjectFromWindow I return S_FALSE, which matches the result for a window object that cannot be had. In onGetObject, without LresultFromObject I skip ensureState, so the system's own object answers. Both LresultFromObject calls then go through the looked-up pointer. The test should plant a fake oleacc beside the program. It should be built with KVTEST_OLEACC, so that any static import would resolve against it and its DllMain would leave planted-loaded.txt. The test then checks that the marker never appears.